The test code works out "the folder the test binary lives in" in more than one place, each with its own copy of the same path-trimming logic. The other programs under test are built into that folder, so it should be found one way everywhere, with no copies to drift apart.

Right now this test file has its own BinFolder helper. It takes ThisProgram(), cuts the string after the last backslash, and returns the folder with its trailing backslash kept. Krvn uses it to launch krvn.exe, and the cmd sample test uses it to run detect.cmd and the other scripts. The KorvaneProcess fixture in another test file repeats the same substr/find_last_of logic inline to build the path to Korvane.exe. That is two copies of one rule. Since every test finds its sibling programs this way, I'd rather have a single definition next to ThisProgram and RunProcess in the shared helpers.

I'll add ProgramFolder to that helper header and source, with a comment saying it keeps the final backslash and that the other programs are built there. Then I'll delete BinFolder here, point Krvn and the sample lambda at ProgramFolder, and simplify the KorvaneProcess constructor. The behaviour stays the same: the trimming rule is identical, including the case where the path has no backslash and find_last_of plus one gives an empty string. No new test is needed. The existing krvn, script and Korvane launch tests already exercise the path.